Split and catenation now run in the background, so clicking Start Split or Start Cat returns before the work is done. This test fixture's Click helper then checks results too early. A click that starts a job should return only once the job ends, as a user would wait for the result.

The fixture's Click just sends BM_CLICK to the item and returns. While split and cat ran on the dialog's own thread, that was enough: the message came back with the job finished, and the assertions after it (edit text, the lines in IDC_CAT_LIST) saw the final state. With catenation moving off the UI thread (the WaitCursor and the inline ::CatFiles call are going away), BM_CLICK returns while the job may still be running. Tests would then read a half-filled list or race the worker.

I am putting dialog.WaitForJob() inside Click instead of after each call site, so every existing test keeps its meaning. Clicks that start no job should pay nothing, which I assume WaitForJob handles by returning at once. The other fixtures' Click, Choose and StartCat need the same wait. Tests that must watch a job while it runs, such as the long-split progress and cancel test, send BM_CLICK directly and pump messages themselves instead of using this helper.